On real time, point-stream ticks arrive late. The simulated card waits for each tick by putting the thread to sleep, and on a virtual machine it often wakes milliseconds late. The tick stream should land within microseconds of the interval timer, as the real driver's polling does, without starving the system.

Right now SimulatedCard::doPoints asks the Timebase to waitUntil the timer's next tick. On RealTimebase that is a plain sleep_until. The thread then wakes whenever the scheduler gets to it, which on a VM is often milliseconds late, so every tick is late with it. The real card's driver polls the interval timer instead. I'll add a separate virtual, waitUntilTick, that defaults to waitUntil. That way the virtual timebase keeps its behaviour and only the real one overrides it. I don't want to change waitUntil itself, because other callers probably don't need microsecond precision.

Spinning the whole interval is not an option. The kernel throttles a real-time thread that never sleeps for 50 ms of every second (sched_rt_runtime_us), and the stream would stall during that time. So RealTimebase::waitUntilTick sleeps until 1400 µs before t and busy-polls now() for the rest. If t is already within that window, or has already passed, it skips the sleep. doPoints switches to the new call. A test should check that the virtual timebase still reaches exactly t, and that the real one never returns before t.